The check command does not notice when a translation loses or gains a format placeholder. If the ENGLISH_US text of a message has %s or {0} and the French text has none, or has an extra one, the program formats it wrongly at run time, and nothing warns about it beforehand. The check should flag such rows, name the language, and say which placeholders are dropped or added. This should appear in both the text and JSON reports and count as a warning. Separately, the --keys report of missing translations repeats each key once per language. It should list each key once, with the languages that lack text and why.

Today the table checker in this file reports missing tables and columns, repeated or case-clashing keys, and per-language coverage counts. Nothing looks inside a text. A translator who writes "%1" where English has "%s", or who leaves out a "{0}", produces a row that passes every check but breaks formatting or drops data when the program fills it in. The fix belongs next to `Cover` in the table checker, because that is where each row already has its identity columns followed by its language columns.

I only compare tables whose language columns are `jet::ColumnType::LongText`. The binary resources table holds files, not format strings. I find ENGLISH_US among `match_.languages` with a case-insensitive match against `RequiredLanguage`. If it is absent, I compare nothing, since its absence is already reported as an error elsewhere. For each row I read the English text, pull its placeholders with the extraction in SourceEdit.h, and sort them. I do the same for every other language and compare the two sorted vectors. I deliberately compare them as multisets rather than as sequences. Translations often need to reorder arguments, so order alone must not warn. A placeholder that appears twice in English and once in the translation still counts as a drop, and running `std::set_difference` on both sides handles repeats correctly. NULL and empty translations are skipped because the program shows English for them, and coverage already counts them. A row whose English is not a string is skipped too.

Each mismatch is a `PlaceholderMismatch` holding a one-based row number, the identity values as the key, the language column, and the dropped and added lists. It goes into `check_.placeholders`, and `WarningCount` has to add those. The text report prints a table per table check, with each row showing "drops …" and/or "adds …" joined by "; ". The JSON gets a "placeholders" array after coverage. `AppendJsonStrings` currently takes only `std::string` lists. I turn it into a template so it also accepts QString vectors without a copying conversion, using `if constexpr` to pick the conversion.

The keys report has a different problem. `CheckKeys` now collects missing text per key, each with the languages that lack it, instead of one list per language. `PrintKeys` and `AppendJsonKeys` must follow that shape. `WhereMissing` summarises a key's languages. When the first language says NoRow, the whole key has no row, since row lookup does not depend on the language, so it prints just that reason. Otherwise it groups the columns under NULL and then empty. The heading now carries the total count, and the whole section is omitted when nothing is missing. The JSON "missing" entries now hold a "languages" array of column and why. That changes the format for anyone parsing it, so the help text and any consumers probably need a look.

On edge cases: per the help text, "%%" must not count as a placeholder, which depends on the extraction function. I need to confirm it skips the escape. A translation identical to English but with placeholders in a different order must not warn. An English text with no placeholders, against a translation that has one, should report only "adds".

Tests should pin down that reordering passes, that a duplicate dropped once is reported once, that NULL and empty translations are ignored, and that the row number is one-based. They should also cover the JSON arrays for dropped and added, that the warning count includes placeholder mismatches, and the grouped missing-key output in both formats, including the "no row" case and mixed NULL and empty languages.